Muting, deafening, changing the transmit mode or the volume, and the wizard's tuning controls currently write the settings record in place on the GUI thread. The capture, playback and connection threads read that same record while it is being written. The audio threads should only ever see a consistent snapshot of the settings, and each change must reach them at once. Otherwise, for example, a user can stay audible after muting.

Today the audio threads read `g_globalState->settings` directly while the GUI thread modifies it. The global state is gaining a published copy that those threads read instead, and the GUI thread refreshes that copy through `publishSettings()` whenever it changes a field they use. That split creates a new obligation. Anything that writes settings and expects the audio engine to notice has to publish. Any test that drives the input or mixer directly, without going through the GUI, has to publish too. Otherwise the engine reads a stale or empty copy.

In this capture test harness, the tests edit `g_globalState->settings` between calls and then feed frames. So I want `CaptureTestInput` to publish before `open()` and before every `feedMic` and `feedEcho` call, the same way the GUI thread publishes before the input reads. I'm guarding the publish on `g_globalState` being non-null, because some tests probably run without a global state. I'll mirror this in the mixer harness. The window test should then check that mute, deafen, transmit mode and volume show up in `publishedSettings.current()` immediately after each action.